Datum shift details are compared by the code of their type record. A shift whose type record is missing or has code 0 therefore counts as different from the same shift whose record carries its own type. That seems to make re-imports treat unchanged shifts as new or contradicting. A missing record should count as the record of the shift's type.

Right now `CDatumShiftDetails::operator==` compares `datumShiftType.code` directly, along with the convention, exactness, EPSG code, units and other fields. When a shift is stored, probably only its `type` is kept, and the type record is read back by that type. So a freshly parsed shift with no `DatumShiftType`, or one with no code or code 0, has record code 0. It would then never equal the stored one, even though they mean the same thing. The fix is a small private helper, `typeRecordCode()`, which returns `datumShiftType.code` when it is nonzero and `type` otherwise. Equality then compares that helper on both sides.

I am not dropping the record comparison altogether. A record whose code differs from `type` is a real contradiction, and the equality test still marks a changed record code as unequal. I am also not rewriting `datumShiftType` on load, because that would alter the data and not only the comparison. The header comment on `operator==` needs the new rule. In the equality tests, a cleared type record should compare equal. Import tests probably need to check that missing, codeless and code-0 records get stored, while a contradicting code is still refused with its reason.